The second pass over a text file, which flags lines that repeat an earlier one, does the work of turning each line into its compared form and hashing it twice: once to warm the cache for the upcoming line's slot, and again when that line is inserted into the set. On large files this pass is meant to run as fast as the reads allow, so the duplicated work is wasted time. Each line should be normalized and hashed once. Duplicate detection must give exactly the same results as today, including for the first line, the last line and an empty file.

Right now `Antecipa` builds `LinhaComparada(linha, utf8_, copia_)`, hashes it and prefetches the slot, then throws the hash away. Later `Insere` for the same line calls `LinhaComparada` and `Hash` again before probing. In `Passo2` the loop calls `Antecipa(proxima)` and then `Insere(l)`, so every line but the first is normalized and hashed twice. The prefetch was supposed to hide memory latency, but it is paying for a full second hash.

I'll have `Antecipa` return the hash it already computes, and have `Insere` take that hash instead of working it out again. Inside `Insere` the compared form is only needed when a slot's mark equals `marca`, so I build it there, at the comparison, rather than up front. One reason for doing it this way and not keeping the old up-front `comparada`: in the loop, `Antecipa(proxima)` runs before `Insere(l)` and writes into `copia_`. Any copy of `l`'s compared form taken earlier could be overwritten by then. Rebuilding it for `l` at the point of comparison avoids that. The cost is a possible rebuild on each probe whose mark matches, which should be rare with a mark made of the hash's bits above `kLimite`. I still need to check that `copiaAnterior_` never shares storage with `copia_`, because `Comparada(s, copiaAnterior_)` and the fresh `LinhaComparada` are compared side by side.

`Passo2` has to carry the hash forward. The first line's hash is taken before the loop. Each iteration takes the next line's hash, inserts the current line with the hash it already holds, and then moves the new hash into place. When there is no line at all, or no next line, the placeholder 0 is never passed to `Insere`, because the loop stops on `ha`. Any other callers of `Antecipa` or `Insere` also need to change to the new signatures. I expect `Passo2` is the only one, but I should confirm it.

A test should show that duplicates are flagged exactly as before. That includes lines that count as equal only after normalization under `utf8_`, a repeat of the very first line, a repeat on the last line, a file with a single line, and an empty file. It should also check that distinct lines whose hashes land in nearby slots are not reported as duplicates.